Right now the shell's date/time test defines its own key source that photographs the screen. That duplicates the helper the file tests already use. The file tests also pull their scratch-directory fixture from a files-only test-support location. Shared test helpers for screen snapshots and scratch directories should live in one place that any module's tests can use, so there is only one copy to maintain.

The date/time test file declares a local PhotographingKeys class. It wraps host::ScriptedKeys and keeps a copy of the host::Video each time ReadKey hands back a key. Saw searches those copies for text on a given row. The file tests in the files module use a PhotographingKeys of their own, reached through a testing namespace, and a ScratchDir fixture from files/test_support. Having two copies of the photographing helper invites drift. Keeping ScratchDir under files also makes it awkward for other modules to use. Since both helpers depend only on host types, I'm moving them under host/testing in a host::testing namespace.

In the shell test I delete the local class, include host/testing/photographing_keys.h, and declare the member as host::testing::PhotographingKeys. The shared version needs the same constructor, the photos vector, and Saw. The rule that a photo is taken only when a key actually arrives has to carry over too, because the existing assertions depend on it. In the files tests, PickFileTest and FileUtilitiesTest switch to the new includes and derive from host::testing::ScratchDir. Build files probably need updating too. No new test is needed beyond the existing suites still passing.